When tracing is on, the timings recorded for neighbour searches are not trustworthy. The neighbour work is handed out in runs of several entries, but each entry is timed on its own. That misses the prefetching between entries and adds a clock read per entry. Looking up a neighbour item's time by its item number can also land on the wrong entry. The trace should report one time per neighbour run, covering all the work that run did. It should be scaled by processor share the same way as every other kind of item, so traced costs can be compared fairly.

Right now a neighbour item stands for a run of up to kNeighbourRun entries. DoItem loops over the run, prefetching the next entry and calling SearchEntryNeighbours for each one. When a trace is active, SearchEntryNeighbours starts its own clock and stores the elapsed time in that entry's micros[Neighbours]. It also resets micros[Random] to zero, but leaves any other stale values in place. WorkOn then scales each finished item by the processor share. Because a neighbour item fans out over many slots, that scaling needs a special helper, ScaleItemMicros, which walks the run and multiplies each slot. Meanwhile ItemMicros, the general accessor, maps every non-extra item to slots_[roundFirst_ + item]. For a neighbour item that is probably the wrong slot, since neighbour items count runs, not entries.

The root problem is that the unit of scheduling and the unit of timing differ. The prefetch for entry k+1 and the loop overhead fall outside every per-entry measurement. Calling Clock::now twice per entry also adds cost to exactly the work being measured. I want the run to be the timed unit, matching how it is scheduled and how share is applied.

So I will start the clock once in DoItem before the loop and stop it after. I will store the result through ItemMicros. I will teach ItemMicros that a neighbour item lives in the slot of its first entry, item * kNeighbourRun. With that mapping in place, WorkOn can scale every kind through ItemMicros directly, and ScaleItemMicros goes away along with its declaration. Keeping per-entry timing and summing the results would still miss the prefetches, and would still need the special scaling path, so I prefer the single measurement.

SearchEntryNeighbours will now clear the whole micros array for each entry. Entries past the first in a run then read zero rather than a stale value, and the first entry's zero is overwritten once the run finishes. When tracing is off, every entry's micros stays zero, which is cleaner than before, when Neighbours kept whatever it held last. The final run may be shorter because end is clamped to end_ - begin_. That is fine: any valid item has first < end, so the slot being written always exists. Anything that reads per-entry neighbour micros and expects a cost on every entry will now find all the cost on the first entry of each run. Those readers still need a look to confirm they aggregate correctly.

A test should trace a fill spanning several runs, including a short last one. It should check that each run's first slot holds a positive time and the other slots in the run hold zero. It should check that ItemMicros(Neighbours, item) refers to slot item * kNeighbourRun. It should also check that the share scaling is applied exactly once per run, so a run's recorded time is never larger than its unscaled wall time.